Several data rows in this frequency-search test are laid out by hand: the continuation operators are aligned under the first one, after the row name. That does not match the layout the project's formatter produces, so any formatter run on the file rewrites these rows and adds noise to unrelated diffs. Bring the file into the formatter's layout so that running it again leaves the file unchanged. The test data and its results must stay exactly the same: same row names, same records, same input text and same expected station lists.

Four rows in the data function do not match the formatter: "validity ends included", "leading zeros", "fraction of zero" and "empty box". Each keeps the row name on the QTest::newRow line and hangs the rest of the stream chain under the first operator. When a chain does not fit on one line, the formatter wants it broken right after the newRow call, with the records, the input string and the expected QStringList on indented continuation lines. Nearby rows such as "off the air now, not on today's weekday" and "beyond 32767" already use that style. Rows that fit on one line, such as "no number" and "empty data file", stay as they are. The two-line "negative" row also already matches the formatter and stays unchanged.

I am going to let the formatter produce the layout rather than adjust it by hand. I could also wrap these rows in formatter-off markers to keep the aligned style. That would leave two styles in one table and spread exceptions through the test, so I reject it. The same pass probably also touches the shared test helpers, where the `child` template declaration fits on one line, so I will format those files together and keep them consistent.

Nothing in the rows changes meaning. The row names, the `validity` and `near` record sets, inputs like "07250" and "725.0", and the expected names "from today", "today only" and "until today" all stay as they are, and the rows keep their order. So no new test is needed. The existing data-driven test should pass unchanged. One check matters: running the formatter a second time over the file must produce no further changes. If it does, the layout is still not stable.